When a serial port fails to open, callers cannot tell whether the port is missing or held by another program. We want a way to find out, after a failed open, that the port was busy, so users can be told to close the other program. This must work on both POSIX and Windows.

Right now serial_Open in the POSIX backend calls openDevice and passes the result to serialtap_Open along with errno and absentError(errno). The only clue to why an open failed is errno. serialtap_Open may itself disturb errno, so even that is unreliable by the time the caller sees it. Callers that want to report "port in use" would have to know the platform's error codes. So I capture errno straight after openDevice and pass that value to the tap. I restore errno afterwards. I also record a per-thread flag that is set only when the handle is null and the error is EBUSY. The flag is reset to 0 on every call, including successful opens.

I keep the flag thread_local because opens may happen on several threads. A shared global would let one thread's result leak into another's query. I add a query function to the public header, documented as "last open on the calling thread was busy". The Windows backend needs the same query, with ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION counting as busy, and GetLastError preserved in the same way. Tests should pin down that the query returns 1 only after a failed open with EBUSY. It should return 0 after success and after other errors such as a missing device. errno should be unchanged across the call.